Today, when a user's default joints or timbers file is empty or damaged, loading defaults quietly takes whatever partial list it reads, and it even clears the existing list first. The user never learns that their file is broken. The list should change only when the defaults read completely. An unreadable, empty or listless user file should give an error naming the file.

Right now readDefaultDocument returns void. If the user's file exists, it is the only source, and readDocument's result gets thrown away. If there is no preferences folder, nothing happens at all. Callers such as JointPrefs::loadDefaults and TimberPrefs::loadDefaults reset their list before reading. Because of that, a damaged file leaves a partly filled list, and nothing tells the caller why. So the header needs to report where the defaults came from. I'll use an enum with four cases: the user's file read completely, the embedded document, no folder, and damaged. A zero-byte user file counts as damaged. I'll also declare a function that shows the error alert with the file's name.

The callers then read into a fresh package of their own and move the list across only on success. That replaces the old pattern of resetting and reading into this object. With a separate package, the loadingDefaults_ flag goes on the temporary package. A user file that reads but lists nothing should also raise the alert, and that check belongs to the callers, who know their own list. Their loadDefaults changes to return bool, and its call sites probably need a look. Tests should pin down each case: a file that is empty, one that is truncated, one that reads fine but has an empty list, no file at all, and no folder. In each failure case the earlier list must stay intact.